When the code database is an Access file, start-up cannot correct the two housing-finance names in JuutakuShikinKoujitodokeTbl. The file is read only and refuses with 3027, so the lists keep showing the old agency names. The corrected names should appear in the lists for Access files too. The file itself must stay byte for byte unchanged, and the refusal should still be written to the run log.

Today an Access file is imported into an in-memory SQLite database. For that connection, SeesOtherChanges returns false because nothing alters the import, and Change refuses on a read-only connection. So CorrectHousingFinanceNames catches 3027, logs it and carries on with the stale names. I'll add a connection method, ChangeImportedCopy, that runs a change statement against the in-memory copy only. It refuses with 3027 for any connection that has no import. For an import it compiles the statement and bumps changesInProcess when the statement writes, so whatever watches for changes notices. It then shares the run-and-count logic with Change through a private RunChange. Making the import writable in general would be the wrong choice: ordinary Execute must still fail on Access files, and only this explicit path may touch the copy. The SeesOtherChanges comment needs updating to match.

The copy is rebuilt when the file changes on disk, and the next start repeats the refusal and the copy correction. The slot's recordset is already open, so it has to be requeried after the copy is corrected. A new wrapper takes an Access database and runs the statement through the Jet dialect on this method. Tests should check three things. The Access copy shows the new name while the file bytes stay identical. A SQLite read-only file still gets 3027. Each start logs exactly one line, ending in the new outcome text.